The designer window and its state object still name their methods after menu items and form events: FormCreate, FormActivate, ComboBox1CloseUp, Timer2Timer, Exit1Click, Normal11Click and many others. Someone reading the code or the tests cannot tell what these do without tracing them. The wanted outcome is that every handler in the window and the state has a name that says what it does, such as starting up, finishing the first activation or opening the chosen recent design. Behaviour stays exactly as it is, and the tests keep compiling and passing against the new names.

Today DesignerState::FormCreate sets up the state for the designer folder. DesignerState::FormActivate runs the first-activation work once, guarded by FirstActivationDone. DesignerWindow wraps both: its constructor calls FormCreate, and showEvent and changeEvent call FormActivate. ComboBox1CloseUp opens the recent path typed or picked in ComboBox1, and Timer2Timer applies a pending wheel zoom. These names come from widgets and events, not from what the code does. So the header comment can only say "named as the design names them", and the tests read as if they drive a form rather than a state.

My plan is a pure rename. The state gets Start and FinishFirstActivation. The window gets ApplyStartup, FinishFirstActivation, OpenChosenRecent, ApplyPendingWheelZoom and StartExtractor, and the other menu handlers get verb names in the same way. I'm not adding wrappers that keep the old names alive, because that would leave two spellings to maintain. Exit1Click only calls close(), so I can drop it along with the unused RedrawPage alias. I need to check where the Exit menu action connects and point it straight at close. Renaming the window's method to SaveDesign collides with the free function of the same name that SaveBeforeClosing calls, so that call has to be qualified as qvr::SaveDesign.

Every caller has to move with the rename: the connect lambdas and the menu wiring in other source files, which I still need to review, plus the tests. This test file calls FormActivate and ComboBox1CloseUp on the window and FormCreate/FormActivate on the state, and the script harness does the same. The existing tests already pin down the behaviour: the recent list keeps twenty-one entries in the history file, a broken design leaves the open one in place, a second activation repeats nothing, and a recent design opens on the canvas. They only need to compile against the new names and pass unchanged.